The same attribute text is parsed again every time it is turned into a comp array, and this costs time when the same text is used often. Keeping a parse for later use is wanted. A kept parse must never go stale: not after the text in that place changes, and not after a new attribute index is loaded. Unknown attribute names must still be reported at every use.

As I understand it, text_to_comp_array parses text such as "pl.acc]" against the loaded attribute index on every call. I want to keep each parse so that repeated uses of the same text skip that work. The risk is a stale result. Keying only on the text's address is not enough, because a caller can rewrite a buffer in place, as in turning "pl" into "sg". So the key, or a check made at each lookup, has to cover the text's content as well. Loading a new index renames the values, so a parse made under an old index must not survive the load. It probably needs a generation counter or a clear step in the load path, and I still need to check where load installs the index.

Failed parses need care too. If an unknown name such as "du" were kept as an empty result, the second call would skip the "Unknown attribute du.acc" report. So failures are not kept at all. The test should pin down each case. Two calls on the same text give the same rows. A rewritten buffer gives new rows. A reload that reorders values gives new row numbers. A bad name gives empty output and is reported once per use, so two counts.